When an administrator changes a setting with sudo, the settings file is saved through a new file that replaces the old one. That new file ends up owned by root, so the lock client that normally owns and rewrites the file can no longer write it. A save should leave the file with the owner and group it already had, as well as its mode. If that cannot be done, the save should be refused, with a logged reason, and the old file left as it was. New files stay owner-only.

Today `IniFile::WriteIniValue` builds the new content, opens a `QSaveFile` on `m_path` and writes and commits it. `QSaveFile` creates a fresh file beside the old one and renames it over the old one. Its permissions are copied, but its owner and group are whoever runs the process. For an ordinary user that changes nothing. For root, via sudo, the client's file quietly becomes root's. Where the folder does not allow the rename, the save writes over the file in place. Then the open handle is the old file itself and nothing changes hands.

My fix is small. After the save file opens, and only when the old file existed (`content.exists`), I `stat` the old path and `fstat` the open handle. Then I `fchown` the handle to the old uid and gid, passing -1 for whichever already matches, and skip the call entirely when both match. Doing it on the handle before anything is written means a rename never puts a file with the wrong owner in place. Fixing ownership after the commit would need a second system call on the final path and could leave a half-done state if it fails.

If the ownership cannot be restored, I call `cancelWriting` and go through the existing `refuse` lambda. That keeps the promise that a failed write leaves file and memory as they were, and it gets logged. One edge matters: a non-root user writing a group-writable file owned by someone else. There the `fchown` to the old uid fails and the write is now refused, where before it produced a file owned by the writer. I accept that, because handing over ownership is exactly what this is meant to stop. The in-place path needs no special case, since both stat results agree there.

While in this class I also want honest signatures. `reload`, `take` and the writer were `const`, with `m_document` and `m_refused` marked `mutable` to allow it. I drop both. A const `IniFile` can then only be read, and writing or reloading needs a plain object. I also move the free functions and methods to lower camel case: `readIniValue`, `writeIniValue`, `fileExists`, `programFolder`, `iniFilePath`. The header comment has to say the file keeps owner, group and mode either way. Every caller needs updating: the settings tool, the test helpers (probably `TestSettings::file()` must hand out a non-const object), and test code that holds `const` instances. In one test the slot is itself named `fileExists`, so it has to call `::fileExists`.

Tests should pin down several things. A rewrite of an existing file keeps owner, group and mode. When run as root on a file owned by another uid and gid, the new file is still theirs, and the mode is unchanged. Any test that changes ownership probably has to be skipped unless running as root. The existing check that a new file is 0600 and a rewrite does not widen it should still pass. Existing write and failed-write tests should pass under the new names.